The email provider call builders in the messaging code are laid out inconsistently. In ResendCall, SendGridCall, BrevoCall and PostmarkCall, the continuation lines of the FillJsonTemplate arguments are indented as if the function had a shorter name, so they don't line up with the opening parenthesis. BrevoCall also wraps JsonCall differently from its neighbours. These files should match the project's formatter style, like the rest of the messaging sources being reformatted now, so that a formatter run or check passes cleanly. Only whitespace and wrapping should change, with no change in behaviour.

Each email builder returns a JsonCall made of three parts: a base URL with a path, a JSON body from FillJsonTemplate with a list of fields, and an auth header. Resend and Postmark align the JsonCall arguments under the opening parenthesis. The FillJsonTemplate field lists, though, sit several columns to the left of FillJsonTemplate's own parenthesis. The likely cause is that the helper was renamed to something longer without re-indenting the lines. SendGrid and Brevo instead break after JsonCall( and use a hanging indent, which is a different style again.

I'll let the formatter's rules decide the layout rather than choose by hand. Where arguments fit when aligned to the open parenthesis, they align there. That means Resend and Postmark keep their shape with the field lists moved right, and Brevo switches to aligned form, with its longer field list wrapping after email.subject. SendGrid's raw-string template is too long to align after FillJsonTemplate(, so it breaks right after the parenthesis and indents the two raw-string pieces and the list by four more spaces. I'm choosing reformatting over shortening names or splitting the templates into variables because this is only a style cleanup. Restructuring would widen the change and risk touching the JSON text.

Edge cases: adjacent raw-string literals must stay adjacent so they still concatenate. The order of fields in each list must stay the same, since it matches the %s slots. The header strings ("Authorization: Bearer ", "api-key: ", "X-Postmark-Server-Token: ") must be left as they are. MailgunCall is untouched here, probably because it already conforms, but it is worth checking. Other messaging files are being reformatted together with this one: the SMS and WhatsApp TProviderCall initializers now take one argument per line, there are header declarations, mspace XML concatenation, modem timing comments, and test include order. All of that should be one formatter pass.

No new test is needed, since behaviour doesn't change. The existing tests for email providers, which compare the exact request bodies and headers, should still pass unchanged. A formatter check over the directory should report no differences.